When a mail's From line is huge (megabytes), the junk list and the mail reader keep its text twice: once as the From text that is shown, and again as the header's From field. In the usual case both are the same line. That copy should be held only once, to keep memory down.

Today JunkMail keeps fromText and also a std::optional<Cp932Text> fromField. FromLines::field is the same kind of optional. When the From line that decides the From text is also the header's From field, which is the common case, fromLinesOfFile feeds every line through HeaderFromField::take and copies the whole value. The FromLines constructor even copies fromText into field. A megabyte From line is therefore stored twice per mail.

I want the field to be able to say "same as the From text" without owning any bytes. That points to a small value type, FromFieldValue, in the mailbox header. It holds either nothing, its own text, or a marker meaning "the From text". A reader turns it into a pointer with in(fromText). JunkMail switches to that type, so this file needs the mailbox include. Because the constructors are implicit, existing aggregate initialisers can pass {} where they used std::nullopt.

Every reader of fromField must now resolve it against fromText. Those call sites still need a look, since a restore registers the sender from the field. Tests should check that a megabyte From line yields the right field value and that ownSize() is zero when the field is the From text.